The application shell class has become a catch-all. It owns the quit questions about open template editors, the clean-up, the relaunch for permissions, the palette panel and its keys, the menus and preview panel, the test pointer and the captures, all as members and hooks on one object. Tests reach into it through loose public hooks such as a process-start function field and a cleaned-up flag. The quit, relaunch and clean-up behaviour should sit on its own, reachable from the shell, so it can be read and tested without the rest of the shell. The behaviour itself must not change.

Today the quit guard tests drive everything through the application delegate. They ask `shell.delegate->cleanedUp()` whether the clean-up ran. They assign a lambda to the public `startProcess` field to catch the relaunch. They call `restartForPermissions()` directly on the delegate. The permissions page test sets the same field. The palette tests call `togglePanel`, `handlePaletteKey`, `trackHistoryRow` and set `pointerForTesting` on the delegate as well. The delegate's own comment says it owns the model, hot keys, toast, status item, menus and windows, so it has collected almost every concern in the shell.

I am splitting it into parts: CommandActions, MenuPresenter, PaletteController, CaptureCoordinator and QuitGuard. For this test file the relevant part is QuitGuard, which holds every way out, the open template editors and the restart. The delegate will hand it out through `quitGuard()`, returning a reference rather than a pointer. The other parts are null before launch, but the quit guard is not, because a quit request can arrive at any time. The header comment will say this.

I am not keeping `startProcess` as a raw public std::function on the new object. I will give QuitGuard a `setProcessStarter` setter. The hook becomes an explicit seam with a name, not a writable field, and the default starter stays in place unless a test replaces it. I also considered leaving thin forwarding methods on the delegate so the tests would not move. That would keep the wide surface I am trying to shrink, so the tests will go through the part. `requestQuit()` and `terminateWithoutQuestions()` stay on the delegate for now. The tests in this file still call them there, and I take that as the shell's own entry point, so I leave it unchanged.

The cases the tests already pin must keep passing unchanged. An editor's three answers (保存, 保存せず閉じる, 戻る) quit or stay and save the draft or not. When the answer keeps the app running, the termination count stays at zero and no clean-up happens. An unsaved settings draft keeps the app running with the "テンプレートを編集中です" alert. Termination without questions asks nothing and logs "A stored without questions" then "capture stopped". The relaunch starts /bin/sh with five arguments, "-c" first. A failed start leaves a notice and does not terminate. A second try with an unsaved editor, answered with the third button, does not call the starter again. In self-check mode the starter is never called. The script waits for the old process and passes the path through unchanged.

Beyond this file, the palette test needs `palette()->panel()`, `palette()->togglePanel`, `palette()->handle` and `palette()->trackHistoryRow`, and the test pointer moves to `menus()->setTestPointer`. The permissions test switches to `setProcessStarter`. The delegate header loses the PalettePanel include, QTimer, QUuid, QRect, QPointF and `<functional>`, and gains forward declarations for the new parts. Every test that touches a part must include that part's header, since the delegate header will only forward-declare them. Backends also gains an optional `previewContent` factory for the preview panel.

For the tests, the key point is that the observable results all come through the new part: `cleanedUp()` on the guard matches whether a quit happened, and the injected starter is what the guard calls. If the guard kept a separate copy of state that the delegate also tracked, these assertions would catch the two drifting apart.